The benchmarks do not handle the installation folder the same way. One copies the shipped installation into a temporary folder with its own helper. The others point the program folder straight at the shipped installation, so anything start-up reads or writes there can affect them or change it. Every benchmark should run on its own throwaway copy.

This benchmark has a private copyFolder. It walks TARVELIN_INSTALL_DIR recursively, copies every file into the QTemporaryDir and then calls platform::SetProgramFolder on that copy. Other benchmarks call SetProgramFolder(TARVELIN_INSTALL_DIR) directly. Start-up now checks the program folder for a "debug.debug" marker, and it probably writes window settings such as Tarvelin.ini there too. So a benchmark run could change the shipped tree, and a stray marker there would put timed runs into debug mode. I am moving copy-and-set into one shared bench helper that takes the caller's QTemporaryDir. This file then drops its duplicate, and every benchmark gets the same behaviour instead of its own copy loop.

The QTemporaryDir has to outlive the whole run, so each main owns it. In the start-up benchmark the copy must come before the timer starts, or copying would count as start-up time. The helper copies files only, so empty directories are not carried over. This file's Qt includes for directory walking may no longer be needed and are worth a look. To check, I compare the installation folder before and after a run and confirm the measurements still make sense.